The test ReadAllTakesTheBusTimeCyclesLeaveAt9600 is meant to show that a full parameter read at 9600 baud really uses the bus and that status cycles still get turns while it runs. Today it only checks an upper bound on the time, so a read that finishes almost at once, or one that fails, would still pass. The test should give the instrument a realistic set of parameters, check that the read succeeds, and require it to take a believable amount of bus time.

Right now the test builds a simulated bus with 15 devices of 8 channels at 9600 baud. It sets g_SerialBaudRate, adds the devices, fills the main-unit table and waits for a ReadAllReg report. The only timing check is EXPECT_LT(took, 10s). Adding the devices probably applies a device profile that sets its own baud rate, so the 9600 written beforehand may be overwritten. I'll move that assignment to after the devices are added and note why. The instrument also keeps whatever parameter items the profile gives it, and that set may be small. With so few requests, the read ends too quickly to exercise the interleaving this test is named for.

I'll mark device 0's parameters explicitly. UseOnlyItems keeps just kSharedParamOffset. Then, for every eighth index from 0x20 up to kParamTableSize, I mark a word item in channel 0 as used, with kind kParamKindWord and an address of m_nAddrBase plus the index. I skip the shared offset in that loop so it is not set up twice. Taken together this comes to about three dozen requests. I prefer setting the items here over relying on the profile's defaults, because it makes the workload the test measures explicit.

Then I pin down the result. The last report must be COMM_OK, so a failed read cannot pass on timing alone. The elapsed time must be over 1s, which is plausible for that many requests plus the status cycles between them, and it stays under the existing 10s ceiling. The existing m_bParamsLoaded check and the readings on the watched device remain as they are.